The library commands (adding one sound or a batch, editing, deleting, cutting and pasting a sound, and clearing a category's sounds or hotkeys) are tied to the board window. They reach into the window for its database, its current category, its sound buttons, its hotkey labels and radio button, and its global hotkeys. Because of that, the commands cannot be used or tested without building the whole window. What is wanted is for the commands to work on the library and the caches alone, and to report what changed so that whatever shows the board can update itself. The behaviour users see should stay the same.

Right now LibraryCommands holds a ViewController& and uses it everywhere. It gets the connection through board.database(), the category through board.currentClassId(), and the dialog parent through board.window(). After an add it sets the button text directly. After a delete it clears the button text and, when the custom hotkey radio is checked, the hotkey label, then calls globalHotkeys().hotkeyLabelsChanged(). The private reload() calls board.loadBtnMusic() and board.showHotkeyLabels(). Even the editor's title comes from button->text(). So a class that runs SQL and keeps caches current also has to know how the window is laid out.

My plan is to make LibraryCommands a QObject. Its constructor takes a shared_ptr<LiteDatabase> and a std::function<std::string()> that returns the current class id. When the cache and the database change together, which covers a successful add and the delete, it emits shownSoundsEdited(). When the library changed and the shown category needs reloading, which covers paste, the two whole-category commands, and any add that failed, it emits libraryChanged(). These are the same two paths as before: a direct update, or a reload. The only difference is who carries out the UI work. I prefer signals over a callback interface because the view already uses Qt connections, and the class then has no idea who is listening.

For dialogs I add setDialogParent(QWidget*), held in a QPointer, plus a private dialogWindow() that returns the parent's window() or nullptr. The OpenPanel modal and the EditMusicViewController use it. If the parent is gone, the dialogs just open without a parent instead of pointing at a freed widget. The editor's title now comes from the dicTitle() cache instead of the button's text. That should give the same result, since add writes dicTitle at the same moment it used to set the button text. Whether loadBtnMusic always fills dicTitle is worth checking.

Several edge cases have to hold. On a failed add the caches already contain the new sound, so the signal must be libraryChanged, not shownSoundsEdited. Otherwise the board would show a sound the library never stored. The batch add returns before any signal when nothing was queued. The delete keeps its early return if the update fails, and only emits after the cache entries are erased, so listeners see the erased state. runAtomically keeps its savepoint handling and now calls through the pointer.

Other code has to follow. The view must create a board model that owns these commands. From the header hints, ViewController can now be handed a Board. One made without a Board makes its own, passing it the db from dbHelper(). The view has to connect shownSoundsEdited to refreshing button titles and labels and to notifying global hotkeys. It also has to connect libraryChanged to its reload, and call setDialogParent with itself. The unused includes (QPushButton, QRadioButton, the board headers) go away here, and whatever moved into Board leaves ViewController.

A test should build LibraryCommands on an in-memory LiteDatabase with a fixed class id and no dialog parent. It should check the following. deleteMusic erases the caches and emits exactly shownSoundsEdited once. deleteClassMusic and clearClassHotkeys emit libraryChanged. pasteMusic updates the row's ClassId and ButtonNo and emits libraryChanged. A failing batch rolls back entirely and emits libraryChanged rather than shownSoundsEdited. editMusic fills the title from the cache.